When a window closes while its background worker is waiting on a dialog question, the UI thread cancels and joins the worker. The worker stays blocked on the question, so the UI freezes. A cancelled worker should stop waiting, take the fallback answer, and have its question dropped.

Today the prompt helper sends the question to the user-interface thread with a blocking queued call and waits until it is answered. The worker's owner cancels and joins the worker on that same thread. So the join waits on the worker, and the worker waits on a call that the blocked thread can never run. To fix this, the waiting side has to notice cancellation, and it cannot easily reach its own worker. The prompt API takes no worker argument, and passing one through every caller would spread far. I will let the worker record itself in a thread-local when its job starts and clear it when the job returns, and expose that through a static Worker::current() that returns null on any other thread.

Then the prompt code can queue the question without blocking and wait on a condition variable. It checks cancelled() at each short poll, marks the request abandoned, and returns the fallback. Captures must be by value, since the queued call can outlive the caller. The clearing happens before guard.release(), and the worker pointer must not leak into another job. A test should destroy a worker that is still waiting, then expect Cancel, no modal dialog after events are processed, and the guard no longer running.